When `ports link` is given a path, the only check is that something exists there. A regular file or a directory can become a COM link target, and a bad path gets a bare strerror. Links should point only at character devices, and a rejected path should be explained in the same words the serial open-failure messages use.

Right now RunLink stats the target itself. On failure it prints the path, strerror(errno) and a pointer to `m2ctl ports`. It never looks at st_mode, so anything that exists gets linked. I want the rule in the naming code next to MakeComLink, where other callers, such as a settings dialog, can reuse it. The result should be an OpenFailure rather than a bool, because OpenFailureDetail and the now-separate OpenFailureReason already turn causes into text and append the system error. A new CheckLinkTarget fills name and path, and on a failed stat records errno. EACCES maps to PermissionDenied and every other errno to NoDevice. A path that exists but is not a character device maps to NotSerial, with sysError left at zero. Otherwise cause stays None.

RunLink then prints OpenFailureDetail plus the hint and no longer needs sys/stat.h or cerrno. Tests should cover a missing path (NoDevice with its errno), a regular file (NotSerial), and /dev/null or a pty (None). A parent directory without search permission should give PermissionDenied.